The move list window is placed at a fixed spot partly over the main window, pushed only to stay inside the screen. It can land on top of the referee window or the board. It should sit beside the main window, clear of the referee, and overlap as little as possible when space is short.

Today `place(client)` maps a point at roughly 0.89 of the owner's frame width and 0.55 of its height through the client area. It then clamps that point into the available geometry. So the list always lands over part of the main window and ignores the referee entirely. It is also placed only once, from whatever frame size is known at that moment. Before the window manager frames it, that size is probably wrong.

I want `place()` to take no argument and compute a spot beside the owner, on the owner's screen. A shared helper in the window placement code can try positions right of, left of, below and above the owner. It slides them to clear the referee and picks the least overlap, then the nearest to the owner. The host needs to remember the neighbour through a `QPointer`, since the referee may go away. It also needs `keepClearOf`, and the window has to watch that neighbour's show and hide and have the host place it again each time. Storing `placedSize_` lets me redo the placement when the frame size changes, without fighting a move the user made. Callers of the old `place(client)` must be updated. A test should pin down the helper's choices: the right-hand side when it is free, the sides that clear the referee, and the least-overlap fallback on a cramped screen.